When a run completes, the summary line always reads "N blocks sent", even when N is 1, and it never says whether the sent blocks were read back from the board and compared with the image. Operators cannot tell from the final line whether that check ran. The line should use correct grammar and mention the read-back when it happened.

Today ConcludeRun builds the completed line from outcome.blocksAcknowledged with a fixed "blocks" and the byte count. That count is blocks times kBlockBytes. The time and any verified sum follow. RunOutcome carries no sign of whether the read-back ran. So I am adding a readBack flag to it. UpdateThread::RunAttempt sets the flag from job_.options.readBack on its completed/reboot-failed return. I still need to check that the options flag really means every block sent was compared. The struct's comment makes that claim. A read-back mismatch or failure should probably end the run some other way before this return.

In ConcludeRun I take the block count once and choose "block" or "blocks" by comparing it with 1, so zero still reads "blocks". When readBack is set, I put ", read back and compared" before the duration. The verified-sum sentence stays as it is. Tests should cover the line for 1 block and for several blocks, with readBack set and not set.